The main window's page tabs behave badly. The hidden TabSheet1 sits as a fourteenth, invisible last tab, and that throws the tab bar's scrolling off, so some pages are hard to reach. A page wider than the window also widens the window. Every tab should be reachable by clicking or scrolling. Every page should fit the window at its first size, and TabSheet1 should stay out of sight.

Right now MainPages::buildTree adds every page to PageControl1 as a tab, TabSheet1 included. It then hides that last tab with setTabVisible. The tab bar still counts it, and its scrolling goes wrong. Tabs also hold the pages directly, so a wide page pushes the window wider. I'll skip adding TabSheet1 as a tab at all. Its widget still exists and can be found by name, but it stays hidden. The other pages each go inside a frameless, widget-resizable QScrollArea. Then activePage has to look inside the scroll area to reach the real page. Anything else that treats the current tab widget as the page probably needs the same check.

In the MainForm test the tab count drops from 14 to 13. Tab 12 is still 成績結果 and tab 11 is still visible. The check that tab 13 is invisible changes: f.page("TabSheet1") must not be null, and that widget must not be visible. That check depends on page() still finding the widget by name even though it has no tab.